The rules for what counts as a character in an XML export are written out by hand in several places. These include which bytes are well-formed UTF-8, which code points an XML document may not hold, where a text can be cut without splitting a character, and what a currency code looks like. Each copy checks slightly differently, so the CAMT text cleaner, the XML escaper, the invalid-byte replacer and value quoting can disagree. We want one shared definition of each rule, used everywhere, with exported text unchanged.

In this file, `clean_into` calls `utf8_step` and then decides for itself what to refuse. It drops control bytes below 0x20, and its own byte test on `0xEF 0xBF` with a third byte of at least `0xBD` drops U+FFFD, U+FFFE and U+FFFF. The XML escaper has a near copy of that test that stops at `0xBE`, because it keeps U+FFFD. `prefix_bytes` guesses sequence lengths from the lead byte. `quote_value` counts characters a different way, by skipping continuation bytes. `is_currency` does its own three-uppercase check. Every copy is a chance for the rules to drift.

I want one XML-level step that reports a length and whether the character is allowed. It should refuse NUL, ESC, surrogates, U+FFFE and U+FFFF, and still pass tab, CR and U+FFFD. Then the escaper can simply trust it. `clean_into` is stricter, so it keeps its own two extra rules on top of that step. One is `c >= 0x20`, because a tab or line break would break the lines an importer shows. The other is a named check for the replacement character, which this file never passes through. Folding those two rules into the shared step would be wrong, because the escaper must keep tabs and U+FFFD. `prefix_bytes` and `is_currency` become thin calls to a shared character prefix and a shared currency-code check.

The cleaned output has to stay byte-for-byte what it is now: U+FFFD, U+FFFE and U+FFFF are still refused, and so are all bytes below 0x20. Tests should compare the UTF-8 step against a decoder written from the definition, covering two-, three- and four-byte sequences and truncated input. They should also give a table of XML allow and refuse cases, check that a prefix never cuts inside a multibyte character, and check the currency shapes.